Two benchmark programs each carry their own copy of a console reporter. The copy records every benchmark's time per iteration, in seconds, so that main can print ratios once the run ends. The copies have drifted apart. One skips aggregate and failed runs and converts units with the library's multiplier. The other keeps every run, has its own unit switch, matches names by prefix, and picks out the install timing by its exact decorated name. I want one shared way to read a benchmark's seconds by its plain name, so that both programs print their ratios consistently and the logic lives in one place.

Today the analyzer benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. For every run, its ReportRuns stores GetAdjustedRealTime divided by a private UnitScale in a map keyed by benchmark_name. It keeps install_seconds_ only when the name is exactly "BM_Install10000Eras/iterations:1". PrintRatios then searches the map with a lambda that returns the first entry whose name starts with a given prefix, or 0. The perf-counter benchmark has a second RatioReporter that does the same job differently. It stores only RT_Iteration runs that did not error, converts with benchmark::GetTimeUnitMultiplier, and main then looks names up exactly through the public seconds_ map.

The trouble is the duplication and the drift between the copies. In the analyzer copy, aggregate rows from repetitions and errored runs go into the map too. Its prefix search takes whatever sorts first, so "BM_CountFast" could also match a longer name that merely starts with those letters. The install lookup breaks if the registration ever changes its decoration. The perf-counter copy matches names exactly, so it would miss any benchmark that picks up an argument or an iterations suffix. Neither copy is wrong on its own terms, but they answer the same question two ways.

So I am moving this into a shared TimeReporter in bench/time_reporter.h with a single query, Seconds(name). It should take the plain registered name, accept that name exactly or followed by a "/" decoration, and return 0 when nothing matches. The analyzer's lookup already returns 0 when nothing matches, while the perf-counter main treats a missing name as end(). It should keep the stricter recording rules: iteration runs only, no errored runs, and conversion by the library's unit multiplier, which also covers kSecond. With that in place the analyzer's ratio printing no longer needs to live in the reporter. It becomes a free PrintRatios(const TimeReporter&) that asks for "BM_Install10000Eras" by its plain name. The perf-counter main loses its map iterators and checks seconds > 0 instead of end().

I prefer this to simply copying one RatioReporter into the other file. The output formatting differs per program and belongs with each benchmark. Only the collection of timings is common. Subclassing the shared reporter per program would bring back the coupling I am trying to remove.

Several edge cases matter. When --benchmark_filter leaves a benchmark out, Seconds returns 0. The install line is still guarded by install_seconds > 0, and the perf ratios are guarded by base > 0 and seconds > 0. But the analyzer ratios that divide by fast or evaluate_fast remain unguarded, as they are now, and print inf or nan when those benchmarks are filtered out. With repetitions there are several iteration rows under one name, and the reporter has to settle on one of them, probably the last. I need to make sure that prefix matching respects the "/" boundary. Both files also need to drop any includes that only the old class used, such as <map>, and the build files for both programs need the new header and source added, which I still have to check.

A test of the reporter should feed it synthetic Runs. It should cover a decorated name such as "X/iterations:1" looked up as "X", a name that is a character-prefix of another, aggregate and errored runs that must be ignored, a missing name returning 0, and the millisecond, microsecond and second units converting to the same number of seconds.